The shell locator class has one private helper whose name is in snake_case. Every other member of the class (Assign, Changed, IsSame, SetSpecialFolder, SetIdList, ReadPidl) uses PascalCase. This mismatch makes the class harder to read and suggests a different convention where none is meant. The helper should be renamed to match the PascalCase style, in both the header and the implementation. Behaviour must stay exactly the same: the same ID list is released at the same points. It is purely a consistency cleanup.

TKwShellLocator keeps a kind_ byte, a folder_ byte and an owned PIDL in list_. The private helper free_list releases list_ through ShellFree and resets it to nullptr. It is called from the destructor, from Assign (both the null-source branch and the copy branch), from SetSpecialFolder, from SetIdList, and from each of the three success paths in ReadPidl: special folder, zero length, and copied list. The only problem is the name. Every other method on the class is PascalCase, so free_list stands out. I am renaming it FreeList, which fits the existing convention.

A mechanical rename is all this needs. I am not folding the helper into the destructor or changing what it does. Its callers depend on the exact ordering, and that ordering must stay. In Assign and SetIdList the copy of the new list is made before the old one is freed. ReadPidl frees only after its allocation and memcpy succeed, so a failed read leaves the state untouched. I keep every call site where it is and change only the identifier. The helper also stays private.

The declaration in the class header has to change alongside, under the private section, or the build breaks. It is private, so outside code cannot call it directly. A project-wide search for free_list is still worth running for friends, tests or other translation units that might reference it. Nothing should change at runtime, so no new test is really required. The existing tests around Assign, SetSpecialFolder, SetIdList and the ReadPidl branches should pass unchanged. If coverage is thin, a useful check is that reassigning or reading over an existing ID list leaves list_ either holding the new copy or null for the special-folder kinds, with no double free.